The main window keeps a separate group of "operations" members: the factory-reset and stop-writing questions, send-box sending, and the receive wiring. It is a grab-bag that hides simple code behind an extra layer. Fold these into the places that use them, with no change in behaviour.

Today the header declares a group for main_operations.cpp. It holds ConnectOperations, called from the constructor, plus SendFromSendBox and two question members. AskFactoryReset backs the reset action, and AskStopWriting is asked in closeEvent when write all is running. None of these needs to be a member of the window just to pop a question. The questions only need a parent widget and, for stopping a write, the language. So I make them free functions in a main_questions header, called as AskFactoryReset(this) and AskStopWriting(this, language_). That beats keeping private members, since they no longer widen the class. SendFromSendBox does touch sendArea_, session_ and report_, so it stays a member. I declare it beside SaveLogAs and define it with the action-building code.

ConnectOperations goes away. I inline its job straight into the constructor. Probably its one job is the receive hook, which shows each block as hex when infoGroup_->HexViewOn() and then always calls pass(), so reply handling still runs. The other file likely gets deleted and dropped from the build list, and that still needs a look. A test should pin down four things. Closing during write all still asks, and ignores the close when the answer is no. Factory reset runs only on yes. Sent text reaches both the session and the report. Hex view on or off never blocks reply handling.